The emulated register always reports standard quantity precision, even for models whose profile has increased quantity precision. It also reports its number format only when device flags are queried. After connecting, the driver's point-position properties should match the emulated model, as they would with a real register.

Today connect sends either Command::LongStatus or Command::ShortStatus. On success, it returns Ok straight away unless CheckFMConnection is set. The only place I know sets PointPosition and QuantityPointPosition is answerDeviceFlags. There PointPosition is hardcoded to true and QuantityPointPosition to false, ignoring profile.increasedQuantityPrecision. So the number format is wrong for increased-precision models. Whether it is set at all after connecting probably depends on which status answer runs, which I still need to confirm.

I'll move the two assignments into a shared helper in the Emulator namespace that takes the property store and the model profile. answerDeviceFlags will use it. Connect will call it once the status command succeeds, so a failed status leaves the properties alone. It will also run before the CheckFMConnection early return, so both paths are covered. EmulatedRegister's constructor will call it too, when the register answers on the current line. A test should check that QuantityPointPosition follows increasedQuantityPrecision after connect and after construction, and that PointPosition stays true.